Several tests quietly skip, or return early, whenever a probe finds that the RTF writer does not carry a document's text. The RTF engine now does carry text, so these guards only hide regressions: undo, paste, Save As and RTF-detection checks could stop running without anyone noticing. Those tests should always run, with undo and paste assertions checked unconditionally. The printing test should also stop skipping when pdftotext is missing.

Right now each affected test file keeps its own copy of rtfEngineAvailable. Each copy builds a QTextDocument, sets plain text such as "probe" or "lark", and checks that rtf::write's output contains it. A shared fixture header also declares the function, with a comment saying it is true "once the RTF writer carries a document's text". Tests such as Undo.ExchangesTheDocumentWithTheSnapshot, OnlyANameEndingExactlyInDotRtfIsRtf, the clipboard paste and cut-undo tests, the date/time and picture undo checks, the font-dialog undo test and OneUndoRestoresTheDocumentBeforeReplaceAll either call GTEST_SKIP or return early when the probe fails. The early returns are the worse case, because the test then reports a pass without checking undo at all.

The RTF writer was the reason for the guards, and it is now expected to work. So I'm removing every copy of the probe, the header declaration and all the guards, rather than keeping a central probe that could mask a regression. Removing the header declaration means any remaining caller fails to compile, so none can be missed. The Printing test also drops its pdftotext check. That makes pdftotext a hard requirement for the test environment, and the build setup probably needs a look to make sure it is installed. After this, every undo assertion has to hold for real.